`qinghe-cli db build` currently does nothing: it prints "not available yet" and exits with status 2. Users who keep their synonym pairs as a plain UTF-8 text file have no way to turn that list into a word database the program can load. The command should read the list (`--synonyms LIST`), write a database to `--out PATH`, and refuse to overwrite an existing file unless `--force` is given. With `--keep-replacements`, it should keep the replacement list of the existing output database. Bad lines should be reported by line number. Repeated or reversed pairs should be dropped and counted, and a short summary printed.

Today `RunDbBuild` ignores its arguments, writes a "not available yet" message to standard error and returns 2. The job is to parse options, read the list, convert it into stored pairs and hand them to the existing database-writing code. I plan to lean on helpers that the includes point to: `ReadAll` and `WriteFileAtomically` from file_io, `Utf8ToGbk` from cp936, and `BuildDatabaseImage` together with `kDatabasePassword` from the database headers. I still need to check their exact signatures and what `BuildDatabaseImage` does with its keep-from path.

The list format has to be forgiving but unambiguous. A line splits at its first tab. If the line has no tab, it splits at its first comma, so a word that contains a comma only works in tab-separated lines. In a tab-separated line, a tab left inside the trimmed second word means more than two words, and that is an error. Blanks and tabs around each word are trimmed. A leading UTF-8 BOM is dropped, CRLF endings are accepted, and blank lines and lines starting with '#' are skipped. Line numbers count every physical line, including skipped ones, so error messages point at the real place in the file.

Each word must be non-empty and representable in code page 936. The stored form also cannot hold a zero byte or a byte equal to `kScrambleKey`, so I reject those words by name instead of writing a database that reads back wrong. Stored pairs go through `Unscramble` before `StoredWordPair` is built. That matches how the stored format expects its bytes, but I want to confirm the direction against the reader.

I report every bad line, not just the first, so one run shows all the problems, and then I fail with 2 before writing anything. Duplicates are detected with a set of converted pairs, checking both (a,b) and (b,a). The first occurrence wins and file order is kept. I drop these quietly rather than treating them as errors, because lists merged from several sources often repeat entries, and the count appears in the summary.

The option rules need care. Missing `--synonyms` or `--out`, or any unknown argument, exits 2. An existing output without `--force` is refused, except that `--keep-replacements` implies consent to replace, since its whole point is to rebuild that file while keeping its replacement list. The keep-from path is passed only when the file actually exists, so `--keep-replacements` on a fresh path just builds normally. If `std::filesystem::exists` fails, `exists` is false. The atomic write uses the overwrite flag, so a failure partway leaves the old file intact, and write or build failures return 1 to set them apart from usage errors. The command help text probably also needs these options listed.

Tests should cover several things:
- tab versus comma splitting, including a comma inside a tab-separated word;
- three tab-separated words being rejected;
- BOM and CRLF handling, and comment and blank lines;
- unencodable words and empty words producing line-numbered errors with no output written;
- reversed and repeated pairs being dropped and counted;
- refusal without `--force`, and `--keep-replacements` preserving the replacement list of an existing database;
- exit codes 0, 1 and 2.